At start-up the configuration directory is resolved separately in several places, and each one creates it again. There is no way to start with a different directory, so tests or isolated instances cannot keep the session, diagnostics and leftover-engine records apart from the user's real ones. Start-up should decide on one directory, use it for everything that keeps files, and accept an override.

Right now StartupSequence calls ApiConfig::defaultConfigDirectory() in three places. The ApiConfig::resolve call uses it, _createSessionController uses it again for the FileSessionStore, and cleanupStaleHysteria uses it a third time, swallowing any failure. Each call runs directory creation again. Nothing lets a caller name a different directory, and the stale-engine cleanup could disagree with the session store about where files live. I want to resolve the directory once at the top of run(). It comes from a new optional StartupOptions field, and an empty value means the default. I keep the result in a member exposed through configDirectory() and pass it to every piece that keeps files: _createSessionController gets a parameter, and TrayDiagnostics and the cleanup get the member.

One edge case is a directory that cannot be created. I don't want that to stop the hysteria cleanup or the UI binding, so I record the exception, clear the member and rethrow it only inside the controller-creation try. That keeps the existing failure path. The cleanup then sees an empty directory and stops nothing. Tests should check that an override lands in configDirectory() and is the one the session store uses. They should also check that a failure leaves the accessor empty and ends start-up through the usual failure path.